The progress button's particle effect is tied directly to the game's concrete emitter and effects manager, so the gui code depends on ui-layer classes. Widgets should hold and drive a generic graphics-side effect instead, so the gui layer no longer reaches into the effects manager.

Today guiProgressButton stores a std::unique_ptr<cEmitter>. On load and in the destructor it calls unregisterEmitter before resetting the pointer, and it asks getExplodingManager() for the manager, returning early if that is null, before calling createEffectIfVisible. To do that it has to include ui/emitter.h and ui/explodingmanager.h. That is a gui class depending directly on game code. The other widgets (the button's particle, the moved effect widget, cBackground's getEmitter) hold cEmitter the same way, so the change has to reach all of them.

In the header I only need to swap the forward declaration, the member type and getEmitter's return type to gfxEffect. A gfxEffect type already exists, and cEmitter derives from it and overrides setPhase, getPhase, render and reset. The header comment on the destructor still says the effect leaves the effects manager's list, but the explicit unregister call is going away, so I should reword it. Probably the effect's own virtual destructor takes care of leaving that list now. A test should pin down three things. The effect is still held after load. It is not drawn while held. When no manager is installed, the emitter is simply null.